When a slow box has not yet printed its drive list by the time it first goes quiet, the login gets stuck. The Source pane stays empty and disabled for good. The session should keep waiting and show the drives once the box lists them.

In the ssAwaitDriveList state, TimerTimer calls HandleDriveList and then breaks without restarting the timer. If DriveEntries finds no drives in the reply so far, HandleDriveList simply returns. Nothing then re-checks later output, because the next check depends on the timer. So the echoed "ls -1A /var/media" line can arrive with its output still pending, the quiet period ends, and the login stops for good. I'll have HandleDriveList return a bool, false when no drive is listed yet. TimerTimer restarts the timer in that case. I'd rather do it that way than restart the timer inside HandleDriveList, because restarting is TimerTimer's job in the other states too. When drives are found, the timer must stay stopped.

The existing test assumed an empty list changes nothing. I'll reshape it. The first reply is only the echoed command, and after that quiet time the pane is still empty and disabled and PromptMarker is still "". Then "hdd" arrives with the prompt, and after the next quiet time the pane should show "hdd/" and timerRunning should be false.